Starting a Windows program through Wine breaks when the program's folder or arguments contain non-ASCII characters and the user's locale is not UTF-8. Examples are a plain "de_DE" LANG, LC_ALL=C, or no locale at all. Ridevault builds these paths as UTF-8, but Wine reads them in the locale's character set, so the program gets a mangled path or cannot find its folder. A program started under Wine should always get a UTF-8 locale. The rest of its environment, including WINEPREFIX and LANG, should stay as it is. Users who already have a UTF-8 locale should see no change.

Today StartProgram sets the executable, the arguments and the working folder on a QProcess, but not an environment, so the child inherits Ridevault's own. When the plan runs "wine", Wine decodes the argument strings and related paths in the character set of its current locale. If that locale is Latin-1 or plain C, any non-ASCII byte sequence in a UTF-8 path is read wrongly. Nothing on our side checks for this.

I want a small, pure function that takes a QProcessEnvironment and returns the one a Wine program should get. StartProgram calls it with the system environment only when plan.Executable is "wine", because native programs are not affected and should get the environment unchanged. Keeping the decision in a function rather than inline in StartProgram lets me test it with a hand-built environment, without launching anything.

The function finds the effective character-set locale the way the C library does. A non-empty LC_ALL wins. Otherwise a non-empty LC_CTYPE decides, and otherwise LANG. If none is set, the result is C. If that value names UTF-8, the environment is left alone. The check has to accept both the "UTF-8" and the "utf8" spellings and tolerate a modifier such as "@valencia" after the codeset. Otherwise the function sets LC_ALL to C.UTF-8. Overriding through LC_ALL covers LC_CTYPE and LANG at once without rewriting LANG, so the user's LANG is still passed through as it was. I pick C.UTF-8 because it does not depend on a particular language's locale being installed, though it probably still needs a check that Wine and the typical systems we run on accept it.

The edge cases need the most care. An empty LC_ALL counts as unset, so with LC_ALL="" and a UTF-8 LANG nothing is changed, and the empty LC_ALL stays empty in the result. A UTF-8 LC_CTYPE beats a Latin-1 LANG and needs no fix. LC_ALL=C or LC_CTYPE=POSIX beats a UTF-8 LANG and does need one. Unrelated variables such as WINEPREFIX have to come through untouched, since the program's prefix depends on them.

The test should be data-driven over LC_ALL, LC_CTYPE and LANG, each either absent or set, possibly to an empty string. It checks the resulting LC_ALL, or that there is none, across these cases: UTF-8 LANG, the utf8 spelling, a modifier, C overriding UTF-8, LC_CTYPE precedence, empty LC_ALL, a Latin-1 default, and nothing set. In every row it also asserts that LANG and WINEPREFIX are unchanged.